The end-to-end bench has no way to unplug the simulated device partway through a pass, at the exact moment the program talks to it. We need tests where the adapter disappears just as a write goes out, so we can check that the program fails that exchange cleanly, keeps the failure's reason, and does not keep waking the event loop on a hung-up terminal.

Today `WatchedLine` wraps the device's line and only appends each write to the bench's `written` list before passing it on. Tests can act per event pass through `onPass`, but a pass contains several exchanges, and a timer would race the program, so neither can pick the moment just before a given command reaches the line. I give the wrapper a second reference, to a hook owned by the bench (a `beforeWrite` function next to `written`), and call it with the bytes after recording them and before forwarding. Recording first keeps `written` complete, including the write that then meets the vanished device. I hold the hook by reference, as `written` already is, so a test can set or change it after the factory lambda has made the line. This probably relies on the bench outliving every line it creates, which still needs a look. An empty hook is skipped.

A typical hook matches a command and calls the bench's new `stopSimulator`, so the underlying write fails. The device line's new handling then lets go of the descriptor, still reports itself open, and fails every later exchange at once with the same reason until it is closed. A test should pin down that this write fails, that later reads and writes fail immediately, and that the loop goes quiet rather than spinning.